The item-table tests still refer to the table by its old name, `zax_items`, in the `counted` helper, in `labels` and in the `kNotFrequent` checks. The header now calls the class `item_table`, so the test file no longer builds. The tests should use the current name and keep checking exactly what they check today: renumbering by ascending support with labels, sparse huge ids staying cheap in memory, and global pruning that keeps the largest input id. The suite should compile and guard the same behaviour under the new vocabulary, so nothing reads or fails under the retired name.

The class in the items header has been renamed from `zax_items` to `item_table`, and the struct from `zax_item` to `item_entry`. Its constants `kDenseIdLimit`, `kNotFrequent` and `kLabelSlot` keep their names. The first-scan code and the Winnow loop signatures already take `item_table&`, and the attributes test constructs an `item_table`. This test file still names `zax_items` in the helpers `counted` and `labels`, in each test's local, and where it compares `map_input` against `zax_items::kNotFrequent`. It will not compile until those references follow.

The fix is a pure rename inside the tests. I considered a `using zax_items = item_table;` alias in the header so old call sites keep building. The rest of the codebase is moving fully to the new vocabulary, though: constraint methods become `holds`, `preprocess_transaction` and `fold_prefix`, and the stopwatch and temp-dataset writer are renamed too. An alias would keep the old name alive and invite drift, so I would rather update each use here.

Nothing in the assertions changes. The first test still expects `remap_items(true)` to return 15 − 4 and leave four items. It still expects unmap order {12, 10, 13, 11}, matching labels with a trailing space, max_support 9, and id 14 mapping to not-frequent. The sparse test keeps its bound of at most 16 entries in `dense_counts`, `n_counted` of 4294967296, and the label for 4294967295. The pruning test still checks that input id 4294967295 survives as dense 0. That matters because 4294967295 has the same value as `kNotFrequent`. The test's comment notes that this id once equalled the pruning marker, so it is a real edge case and must keep its assertion. After the rename, `map_input(7)` and `map_input(3000000001u)` should still compare against `item_table::kNotFrequent`, whose value stays 0xFFFFFFFF.

The `counted` helper builds a table with a given sigma, counts each id n times and sets `n_transactions`, defaulting to 100. Only its return and local types change, and its continuation line should still align after the longer name. `labels` reads `label(k)` and `item_label_len[k]`, and those members keep their names.

Anything else in the tree that still names `zax_items` or `zax_item`, or calls old constraint methods such as `testItemset` or `setPrefix`, needs a look. Test fixtures that subclass the constraint bases are the likely spots, since the attributes test's `Probe` has had to switch to `Succinct` and the new method names. A project-wide search for the old identifiers should come back empty afterwards.

The success check is that the suite compiles and these three tests pass unchanged in substance. The largest-id survival case and the not-frequent comparisons are the ones that would expose a real regression behind a rename.